Planning the installation of a package with many entries is slow, because every entry re-reads the game folder from disk. Each entry lists the game folder's top-level folders again, lists a folder again whenever a name is not spelled exactly as on disk or does not exist yet, and repeats the stat and canonical-path calls. Large packages with many files into the same few folders pay this cost over and over. Each folder should be read at most once per plan. Every decision about an entry, and every refusal message, must stay as it is today.

Today `resolveInstallPath` works alone for each entry. It stats the game folder and takes its canonical path. It walks the game folder with a `QDirIterator` to collect the top-level folder names. Then, for each component, it calls `existingName`, which tries an exact `QFileInfo` and falls back to iterating the whole folder for a case-insensitive match, and it checks `isDir` again. For the last component it does the same lookup plus a `QFileInfo` for link, folder and existence, and it takes one more canonical path of the holder folder. `planPackageInstall` calls this once per entry. In a package that drops a hundred new files into `Data\Landscape`, the landscape folder gets fully iterated once for every new file, because its exact name never exists, and the game folder gets iterated once per entry.

My plan is to read each folder once into a listing and keep those listings for the length of one plan. A listing records whether the path is a folder, its canonical path, a map of its entries by exact name with their folder and link flags, a case-folded map pointing to the first matching name in ordinal order, and the list of its subfolders. `existingName` then becomes two hash lookups. The top-level folder list, the `isFolder` checks, the holder's canonical path and the target's link, folder and existence flags all come from listings already read. I am putting this in a small noncopyable class that holds the game folder and the cache. The old overload taking a `ComposedPath` stays and just builds a short-lived view, and `planPackageInstall` creates one view before its loop and passes it to every entry. `Listing` is only declared in the header and defined in the source file, and is held behind a `unique_ptr`, so the destructor has to be defined out of line. `matchLetterCase` can use the same listing code, so only one case-matching rule exists.

I considered simply caching the result of the top-level iteration. The per-component fallback iteration is just as costly, though, and caching whole listings fixes both with one mechanism instead of several special cases.

There are edge cases to check. The old fallback chose the ordinal-smallest name among case-insensitive matches. I keep that by replacing a folded entry only when `name < *earlier`. Folding with `toCaseFolded` is probably close to `compare(..., Qt::CaseInsensitive)`, but I should confirm it for the names that matter. The old exact check counted a dangling symlink as existing through `isSymLink()`. The iterator is built with `System` and `Hidden`, so broken links and hidden entries should still show up in the listing and still be refused as links. Existence now means the lookup found a name, not `targetInfo.exists()`. The only case where those two differ is a dangling link, and that is refused before existence matters. A cached listing can go stale if the disk changes after planning. That was already true between planning and writing, so the write side has to keep its own checks, and I want a test where a folder is swapped for a link after planning.

The view holds state, so it must not outlive one plan. Keeping it local to `planPackageInstall` and to `matchLetterCase` guarantees that. The header needs `QHash` and `<memory>`.

For tests, I want resolution results to stay identical across exact spelling, a case-only match that picks the ordinal-first name, a missing folder, a non-folder in the middle of the path, a link at the target, a folder at the target, and escape through a linked folder. `exists` should be true only for a target that is really present. I also want a large package, say a hundred-odd entries into one folder, to plan and install correctly, so the cached path gets exercised at scale.